The test helpers can count pixels of a given colour on a surface, but they cannot say where those pixels are. They also give no way to put real image files on disk for a test. So tests cannot check that a shape covers exactly the right pixels, and they cannot load a texture or sprite from a fresh temporary directory. I want helpers that list the positions of pixels with a given value. I also want helpers that write a small PNG with alpha to any path, creating missing directories. Then drawing and image-loading code can be tested against exact, known data.

Today the testing_support helpers offer PixelAt, FillSurface and CountRgb, plus MakeTempDir and WriteFile for text files. CountRgb only compares RGB and only returns a count. A shape drawn in the wrong place but with the right area would still pass. For coverage I want the full 32-bit value and the (x, y) list in row order, so a test can compare it with the exact pixels a shape should cover. Looping over PixelAt keeps this consistent with how the other helpers read pixels.

For images, writing bytes by hand with WriteFile would mean encoding PNG in the test. It is simpler to build an SDL surface with explicit ARGB masks (0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000) and save it with IMG_SavePNG. Then a caller's 0xAARRGGBB value maps directly onto a pixel. I index rows by pitch / 4 rather than width, in case the surface pads its rows. Because asset paths are nested, the writer needs the parent directories to exist. So I add MakeDirectories, which mkdirs each prefix up to every slash after the first character and then the full path. It ignores failures, so existing directories are fine. WritePng returns false if surface creation or saving fails. It frees the surface either way.

The header needs functional, utility and vector, and the source needs SDL_image.h and sys/stat.h. The test build probably has to link SDL_image; that still needs checking. A test should pin down that a PNG written with known ARGB values loads back with the same pixels. It should also check that a nested path under a temp directory gets its directories created.